When WriteFile fails part way, for example because the disk is full or a file size limit is hit, it destroys the file it was asked to replace. Today it truncates the existing file and then writes into it. A failed write of a settings file therefore leaves it empty or cut short, and the old content is gone. A write that fails should leave the old file whole and leave no stray files in the folder. A write that succeeds should replace the file and keep its existing permission bits. This matters because a single disk-full moment can otherwise corrupt configuration.

The present WriteFile walks the path components with openat using O_NOFOLLOW and O_DIRECTORY. It then opens the last component with O_WRONLY | O_CREAT | O_TRUNC and calls writeAll. The truncation happens before any byte is written. If writeAll stops with EFBIG or ENOSPC, the caller gets false, but the file on disk already holds only a prefix of the new bytes, or nothing. That is the cause: the old content is destroyed before the new content is known to fit.

My fix is to write the new content to a temporary file in the same open folder and then renameat it over the target only after writeAll, an fchmod to the old mode, fsync and close have all succeeded. Writing in place cannot give this guarantee. The temporary file must live in the same folder so the rename stays inside one filesystem. Its name must not come from the target's name, or a target name near the length limit could fail only because of the suffix, so I use the pid and a counter. I open it with O_EXCL, retry on EEXIST, and unlink it whenever any step fails.

There are edge cases. The old behaviour refused to follow links, so before anything else I fstatat the target with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file. A missing target is fine. Any error from that check other than ENOENT is refused. When the target exists, the new file takes its mode, using old.st_mode & 07777, so a 0640 file stays 0640 instead of picking up the umask default. After the rename I fsync the folder so the rename itself lasts.

The test must reproduce a part-way failure without filling a real disk. I fork a child, ignore SIGXFSZ in it, set RLIMIT_FSIZE to 4096, and call WriteFile with 64 KiB. The child must report false, the file must still read "<old/>", and the folder must hold only settings.xml. With a 128 KiB limit, the same write must succeed, replace the content and leave the mode at 0640. The test file needs the headers for signal, resource, wait and vector.